Several command tests zoom an axis and place both of its cursors with the same copied loop, and the copies have drifted: one puts the second cursor a fifth of the span from the top, the others a third. I want one shared setup that every test uses, so the tests agree. The temperature-unit test should also check that undo gives back the user's zoom and cursors.

Right now ARunMovesNoAxisAndRecordsNothing loops over the X axis and the first Y axis. For each it reads the scroll bar's range, narrows the display range by a quarter of the span at each end, and sets cursor 1 a third of the span above the minimum and cursor 2 a fifth below the maximum. TemperatureUnitWithNoTemperatureShownMovesNoAxis has the same loop but uses a third for cursor 2. With a fifth, cursor 2 falls outside the zoomed window, since the window ends a quarter below the maximum. That looks accidental, not meant. The Axis, AxisCursor and ScrollBar includes are there only for this loop.

I'll add ZoomWithCursors(axis) to CommandFixture, using thirds at both ends so both cursors sit inside the zoomed window, and call it once per axis in both tests. Then the three includes can go from this test file, and the AxisCursor and ScrollBar includes from the other. The test here compares Describe() and the history count and position before and after the run. That comparison should hold wherever the cursors sit, though I need to check that it still passes with cursor 2 moved. In TemperatureUnit I'll call the helper on the Celsius axis before the run. That pins down that undoing McrViewTemperatureUnit restores the zoom and both cursors, not just the range.